The source doesn't match the project's formatter settings. Wrapped initializer lists, calls and signatures, trailing-comment spacing, and switch/case indentation all vary from file to file. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Across the main form sources and the GUI tests, several spots were wrapped by hand and don't match what the formatter produces. In this test file, the `captions` initializer for the history header is wrapped differently from the formatter's packing. The comment after the "50.1" average check is also preceded by three spaces instead of the two used on the neighbouring lines. In the other files, `case` labels sit flush with `switch`, and a one-line `Readout` helper is kept on a single line. There are also call arguments, string literals and a function signature wrapped in ways the formatter would redo.

I'll just run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible. Every edit has to be whitespace only: the caption strings, the expected cell values and the expected INI lines stay exactly as they are. The existing tests should pass unchanged. That, plus reformatting being a no-op afterwards, is the check. The new `#include` lines for `csignal` and `ShutdownSignals.h` in another test file go along with this change. I still need to look at what that test uses them for.